Outputs can't be sent to standard output today. Naming "-" or /dev/stdout as the WAV or PNG output is refused, because /dev/stdout isn't a regular file and no temporary can sit beside it. Users want to pipe a recording straight into a player, or an image into another tool, using "-" or /dev/stdout as the output name. Output already on standard output must be kept, not truncated.

Right now write_whole_file always goes through output_target. Anything that isn't a regular file, or a name for one that doesn't exist yet, is refused. When the target is accepted, it makes a temporary beside it, and fill writes that temporary before it replaces the target. For standard output this is the wrong model. A pipe can't be renamed over, and it isn't a file the all-or-nothing promise can keep. So I'll add names_standard_output for "-" and kStandardOutputPath. When the name matches, write_whole_file skips the target and temporary logic and hands kStandardOutputPath directly to fill. I'll also note in the header comment that fill then writes /dev/stdout itself.

The byte-writing overload then opens its "temporary". For stdout, opening /dev/stdout with O_TRUNC would truncate a redirected file and wipe whatever came before. Instead I'll dup STDOUT_FILENO, so the bytes land where the stream currently stands, and the usual close only closes the duplicate. The Session's WAV setup needs the same check before output_target and refuse_same_file. WavWriter can't rewind a pipe, so it writes one header with the largest sizes. A test should write through a pipe and check for one header with 0xFFFFFFFF and kMaxDataBytes, followed by exactly the samples.